The quiz is an Arabic, right-to-left app, but the standard Qt dialogs still show English buttons such as Yes, Cancel and Open. The help window also never opens from the main form. Dialog buttons should read in Arabic, and help should be reachable from the main window.

Right now main() creates the QApplication and sets a right-to-left layout. It keeps the app alive when the last window closes, and the comment explains why: the help window is meant to close along with the main window. Then it builds QtDialogs, Random and TForm1. Nothing loads a Qt translation, so QMessageBox and QFileDialog buttons come out in English. The form is also never given a help window. Help probably is already a separate THelpForm, so I create one on the stack in main next to the form and pass it in with setHelpForm. That way it lives as long as the form does. TForm1 still needs a look to confirm setHelpForm exists.

For the buttons, I load the qtbase catalog for QLocale::Arabic from QLibraryInfo's TranslationsPath. I pin the Arabic locale on purpose rather than using the system locale, because the whole UI is Arabic no matter where it runs. If load fails, I skip installTranslator and keep the English buttons instead of failing. A test should check that help opens from the form. It should also check that startup still works when no translation file is present.